Replacing a stored mission writes its mission file and its description file one after the other. If the program dies between the two, or the rollback itself fails, the folder is left holding halves of two different saves, and readers and deletes take that mixed pair at face value. Such a replace should be detectable afterwards and settled into one consistent save. A delete should also not collide with a replace of the same mission.

Right now ReplaceStoredFiles reads the old mission file into memory, writes both temporaries and renames the mission file into place. If the description's rename then fails, it tries to write the old mission back. That undo lives only in memory, so a crash leaves nothing on disk to say a replace was under way, and a failed undo is swallowed. Nothing coordinates with a concurrent delete either. I want each replace to have its own set of names beside the two real files: new halves waiting, a kept old description, and a lock. All of them start with "~" so the folder scan's "zelk*.mis" skips them. The kept description marks a replace as unsettled. If the new mission file is still waiting, the old description comes back; otherwise both halves are new and the kept copy goes. An empty kept copy stands for a description the mission never had.

The header exposes these names as TReplaceNames. It also gets ReplaceUnsettled, so readers can tell when a mission's two files may not belong together. SettleStoredMission is the third piece: it takes the lock, settles the replace, then runs the caller's read while still holding the lock. It is noexcept and returns false on failure, so readers need no exception handling. DeleteMissions has to take the same lock and also remove any leftovers. Tests should kill a replace at each step and check that settling yields one save's files, and that a missing old description ends up as no description.